Today a serial device can be opened twice, once through a symlink and once by its own name, or by two ports in this program, or by this program and another. The two holders then fight over the bytes. A second open of a device already held should fail as "cannot open port", with "busy" on stderr. Also, after a device is lost, the watch for its return should only report the same device coming back. A different device that appears at the same path should not count.

At present, SerialChannel::Open relies only on QSerialPort's own lock. That lock is keyed on the name the port was opened by. A symlink and the real node therefore take two different locks, and both opens succeed. When a device vanishes, CloseVanished hands the return watch only the device_ string. Any device showing up at that path counts as the lost one coming back. A pseudo-terminal's number is reused by the next one created, and a different USB adapter can take the same ttyUSB name, so this gives false returns. I want the claim to sit on the device itself. Right after the port opens, I take an exclusive lock on its handle through the OS layer. If another holder already has it, I report "busy", close the port and return RS232_CANNOT_OPEN_PORT. A system that cannot lock does not refuse the open.

I keep the device's identity in a new identity_ member, read when the open succeeds, and pass it to returnWatch_.Start so the watch can compare it with what appears later. For tests I add a usbSerial seam to SerialChannelSeams, so a test can decide which device counts as which. Tests should cover three things. A second open through a symlink fails with RS232_CANNOT_OPEN_PORT. The same happens from another port. A replaced pty or an adapter with a different serial at the same path is not reported as a return.